Once many transactions are open, the stack gets slow in two places. Picking the oldest finished transaction to end at the transaction limit walks the whole table, and checking timers probably does too. Both should cost about the same with thousands of waiting transactions as with a few. Which transaction gets ended, and when each timer fires, must not change.

Today `atLimit()` calls `m_table.oldest(&SipTransaction::isOnlyAbsorbing)`. That walks every transaction in creation order and tests each one: not killed, not queued, has an `m_tr`, and is in a completed or confirmed state. I want the table to keep the absorbing set itself. `track()` updates it whenever oSIP has run a transaction's events, and `oldestAbsorbing()` reads it. `SipTransaction` then carries `m_absorbing`, so the table knows whether to insert or erase without a search. It also carries `m_timerDue`, defaulting to -1 for no timer, which a timer queue declared as a friend reads and writes. The predicate loses its `m_queued` check, because whether an event is waiting belongs to `oldestAbsorbing()`, not to membership in the set. I rename it `waitsOnlyToAbsorb` to match that meaning.

The edge cases are the paths that leave the set. A killed transaction must be dropped from both structures. `transactionKilled()` does this, and the destructor resets the queue. I still need to check the remove path. Tests should pin down that the older transaction ends first even when it finished later, that one still at work is skipped, and that each state gets the timer oSIP would check.